The web shell's timer component depends directly on the global Application. It asks Application whether it is terminating, and it wraps every tick in Application's error reporting. This ties a small page component to the application object. The timer should work without knowing the application, and the application's wiring is being moved toward shared form-building code.

Right now TimerComponent includes tapplication.h and has a file-local applicationTerminating() that returns true when Application is null or Terminated(). It passes that to m_timer. m_tick also wraps m_timer.Tick() in Application->reportErrors. Elsewhere the web shell is dropping its Application dependencies: control.cpp now calls a hook after each event instead of Application->showChanges, and layout reading is moving into a LayoutReader driven by a shared builder. The timer should follow that pattern. I'll have the constructor take the terminating predicate as a std::function<bool()> and hand it to m_timer, and let the tick just call m_timer.Tick().

Whoever constructs timers, probably LayoutReader::makeTimer, now has to supply the predicate. Error reporting for ticks has to happen somewhere else too, most likely around the timer's event handler. I need to check that this is done, so errors in a tick don't escape the interval callback unreported. A test should pin down two things: that a tick stops running once the supplied predicate returns true, and that a tick with no event handler does nothing. The <algorithm> include goes in because the rest of the file probably uses it.